The chart code is wrapped inconsistently. Some long declarations and calls break well before the column limit, and short early returns sit on two lines. The same parameter lists also wrap differently in headers and sources. We want one uniform layout across the drawing files so that reviews show real changes, not reflowed whitespace.

In this header the declaration of Saeulen_zeichnen breaks after the Wertefeld parameter. The layout we are standardising on fills each line up to the wider column limit before it wraps. So k_von moves up onto the first line, and the continuation stays aligned under the opening parenthesis. The definition in the source file has to get exactly the same break so that the two still match when read side by side. This is purely a whitespace change. The signature, the parameter names and the comment above it (the k_von..k_bis cut to 0..n, and drawing nothing while Saeulenbreite < 1) stay exactly as they are.

I am doing this in the same sweep that collapses single-statement ifs and short lambdas and rewraps Rechteck, Text_ausgeben and Polygon_zeichnen. I prefer that to hand-editing this one declaration, because it keeps every file under one rule. No behaviour changes, so a normal build and the existing rendering tests are enough. They should produce identical images.